The page and drawing helpers pick a joint system by a plain integer position in the systems table. That silently ties callers to table order and lets an out-of-range index pass as a selection. They should identify the system by its code instead, so the selection means the same thing everywhere and "no selection" is explicit.

Today DrawnTargetOf and the private PageTakes take an int system. DrawnTargetOf resolves it with JointSystemAt, which is a positional lookup, and returns an empty target when nothing is found. PageTakes passes the same int to layoutFor and LayoutFlagsOf. The int comes from the document's selected joint index, so its meaning depends on the order of the systems table. A drawing caller even treats an index beyond the systems as a real selection for the shear arrow.

I'm switching these signatures to JointSystemCode and resolving with FindJointSystem. The null-row early return stays. The same swap has to happen in lockstep in LayoutFlagsOf, layoutFor, the element-type helpers, GetInputPages, SystemPage::UpdateLayout and DrawRightSection, with callers reading GetSelSystem. Remaining callers of DrawnTargetOf still need a look.

A test should pin down two things. DrawnTargetOf with JointSystemCode::kNone gives an empty target. Each system's code yields the same target as its old index did.